The search context takes only a pruning level and a contempt value, so the node searches read the other pruning rules (smart pruning, tablebase probe depth) from the live options, and those can shift mid-search. The context should carry the whole rule set from the options it is prepared with. Table setup should likewise take the engine settings rather than a bare transposition-table mask, so the material table builds from the same settings.

Today prepareSearchContext(context, pruningLevel, searchingSide, contempt) fills only the razor margins and the draw scores. Smart pruning and the tablebase probe depth are probably still read from global options inside the node searches, so changing an option would reach a search already running. I'll make the function take the options struct and the side: the margins from s.pruningLevel, smartPruning from s.pruningType == 1, tbProbeDepth as OnePly * s.minEgtbDepth, and draw scores from s.drawContempt. initEngineTables changes in the same way, taking the settings so the material table is built from their material options. That means the callers in the app, the tools and the test fixtures all change.

In this test setup header, prepareSearchTests and RootFixture now pass SearchOptions{} and White. initEngineTables gets the whole settings object. Tests should check that pruningType and minEgtbDepth reach the context. They should also check that node searches change their node count only after the context is prepared again, not as soon as the option changes.